The realtime probe test and the whole-chain bench both build the same VST3 ProcessData by hand to call a plug-in's process() in place. They keep duplicate copies of bus setup, sample-size selection and realtime mode. These copies can drift apart, so the two tools could end up measuring the plug-in under different conditions. Both should share one direct, host-free way of making that call.

In runRound, the loop fills the input, then builds an AudioBusBuffers with the channel pointers in channelBuffers64 or channelBuffers32 depending on Sample. It then fills a ProcessData with kRealtime, the matching symbolic sample size, the frame count, and one input and one output pointing at the same bus, and calls processor->process(data) inside the RealtimeScope. The Vst3Runner in the bench repeats this almost exactly, with 2 channels and kBlock frames. The support header already exists to talk to the plug-in's VST3 interfaces without a host. It holds the chunk stream for setState, so the process call belongs there too. I'm renaming it so the name fits both jobs, and both includes have to follow the rename.

The helper takes the IAudioProcessor, the Sample** pointers, the channel count and the frame count. It deduces float or double from the pointer type and returns the tresult. The struct setup moves into the RealtimeScope block, but it only ever held stack values, so what runs inside the probe is struct filling and then the plug-in's process(). I keep ignoring the return value here, as before. A test should check that the probe still reports zero allocations and locks for both sample types.